Opened maps look frozen. In the games, water, slime and lava ripple, and faces marked as flowing, such as conveyor belts, scroll along their pictures. In the viewer both stay still, even while a model's animation plays in front of them. That makes scenes look dead, and movies recorded over a map look wrong. I want liquids to ripple and flowing faces to scroll with the scene's animation time, at the games' rates. Nothing should move before anything plays. Movie frames should show the motion at each frame's own time.

Right now the map drawing packs every face into batches keyed by kind, model, texture, atlas page and a 1024-unit region. Each batch holds a flat array of x, y, z, s, t and lightmap s, t per vertex. Those picture coordinates are computed once when the batches are built and never change, so a warp face and a flowing face draw exactly like any other face. There is no notion of time in the drawing at all. The ripple and the scroll need a clock, and the scene's animations are the natural one: the stepping runs at 80 steps a second, and a movie knows each frame's time from k over fps.

I'll give the drawing an animation time that the backdrop sets. The time is 0 until something plays. Batches gain a motion bit set: ripples for liquid faces, flows for flowing ones. Motion has to be part of the batching key, so moving faces never share a batch with still faces of the same texture. Each moving batch keeps its original texel coordinates and the picture size. An animate step then rewrites the batch's s, t from those coordinates whenever the time differs from the time last animated.

Recomputing everything from scratch each frame would also work, but it wastes effort on the still faces, which are most of the map. Keeping the source texels per moving batch is cheap by comparison.

The ripple follows the games. Each coordinate shifts by 8 times the sine of the other coordinate over 8, plus the seconds. Applied only at a big face's corners, that would barely show, so liquids get cut into cells. The test's 64-unit pool, cut at -64 both ways, becomes four cells and eight triangles. The cutting needs a budget so a huge lake can't explode the triangle count. The scroll moves toward -s: liquids by half a 64-texel picture a second, other flowing faces by 1.6 of their own pictures a second. Only the fractional part should be kept, so the coordinates don't grow without bound.

Edge cases. A face can be both liquid and flowing, so the two motions have to combine. A face that isn't drawn (nodraw, no texture, sky) must report no first corner. A missing picture falls back to the 64-texel checkers, and the motion has to use that size.

The movie recorder also has to push each frame's time to the backdrop next to the model's loop position. The test fixture needs a flowing flag, 0x40. For tests I'll expose the triangle count and the picture coordinates at a face's first corner, and remember which batch vertex that is.

The test should check three things. First, the triangle count is two for the belt plus eight for the pool. Second, after the first paint the belt and the water sit at their plain coordinates, with the ripple at zero seconds. Third, after 80 animation steps the belt has moved 1.6 pictures along -s, which is 38.4 texels past whole ones, and the water matches the ripple at one second.